When a print run goes to a printer, the progress counts sheets as done as soon as they are handed to the spooler, not when they have actually printed. When a preview is wanted first, the run is drawn into memory with no progress shown and no way to stop it. Stopping a run that is printing still waits for every queued job to come out of the printer. Stopping should take back the jobs that have not started and tell the user what became of the sheets. Progress should show printed sheets, and preparation should show progress and be stoppable.

Today `WatchedCanvas` keeps `sheetsEnded_`, which counts a sheet once its last document ends. That is its answer document when the run has answers. This count feeds both `documentEnded` and the `waitingForPrinter` callback set through `setWhileWaiting`. For a printer, "ended" only means handed to the spooler, so the bar runs ahead of the paper. The output side now tracks jobs and can count sheets whose problem job, and answer job with it, completed. That count comes through `sheetsPrinted()`, which is -1 off the spooler route. I'll add a `sheetsShown()` that prefers the printed count when it is non-negative and otherwise falls back to `sheetsEnded_`. File outputs keep the old meaning. Both progress calls will use it.

The confirm path draws the whole run into a `RecordedRun` by calling `runPreset` straight on it. Nothing reports progress or looks at cancellation, so a large preset sits silently before the preview appears. I can't reuse `WatchedCanvas` here. It sits on the output, and anything it counts goes into `ended()`, which decides whether the output gets finished. So I'll put a small `PreparingCanvas` between `runPreset` and the recording. On `beginDoc` of a Problems document it throws `PrintCancelled` if `cancelRequested()` is set. Stopping only at the start of a problem sheet means a sheet never loses its answers. On `endDoc` it counts sheets by the same rule as `WatchedCanvas` and calls `progress.preparing(done, sheets)`. It throws if that returns true, so a dialog's stop button works through the return value too. Once drawing finishes I'll call `progress.prepared()` so the dialog can switch from preparing to printing. These progress methods have to exist on `PrintProgress` and its implementations. That still needs a look.

A cancel thrown while preparing lands in the same catch as other cancels. `canvas->ended()` is still 0 then, so no output is finished and no empty job is made. The status comes out Cancelled because `cancelled` is checked first.

For a stop during printing, the current code calls `output->finish()` whenever something was handed over, which follows every job to its end. When `cancelled` is set I'll call `output->cancelRun()` instead. It withdraws the jobs the printer has not started, keeps the answer sheet of any started problem sheet, and waits for nothing more. Without a printer it behaves like finish, so file runs still complete their file. The user then needs to hear what printed. So the report gets `cancelledNotice` from the output, set after the inner cancel. It is also set in the outer `PrintCancelled` catch, which handles a stop while the jobs are followed after the last document. There `output` may not be set yet, so it is guarded.

The headless tool gets the same behaviour through signals, with its own stop-before-sheet wrapper. `PrinterRun` forwards `cancelRun`, `cancelledNotice` and `sheetsPrinted`, so the controller and the tool share one output implementation.

Tests should pin down several things. `sheetsShown` uses the printed count when the output reports one and `sheetsEnded` when it reports -1. A cancel requested during preparation stops before the next problem sheet, never between a problem sheet and its answers, and leaves status Cancelled with nothing delivered. `preparing` returning true also stops the run. A cancelled run with handed-over documents calls `cancelRun` and not `finish`. A normal run still calls `finish`. `cancelledNotice` reaches the report in both cancel paths.